When a game is played below full speed, the game-over screen gives no sign of it. Only the scores table marks a score as made at 50 %. A player who has just finished a slow game should see, under the game-over lines, that it was played slow and at which speed, so the result is not mistaken for a full-speed one.

Today the half-speed window test starts seed 28 with --speed=50 and thrusts until the game ends. It then terminates, checks that frames came every 60 ms, and checks that the replay keeps that speed. Only the table is said to mark the score as made at 50 %. The game-over screen probably draws the same lines whatever the speed. I need to make it draw an extra line, reading "slow, at 50 % speed", beneath the existing game-over text whenever the speed is below 100. At full speed it should draw nothing new, so those screens stay as they are.

In the test, right after ThrustUntilGameOver and before Terminate, I grab screenshots with GrabUntil for up to 2000 ms. I wait until the region from 360,312 to 663,327 has more than 100 lit pixels, because the text may appear a frame or two late. Those coordinates have to match where the rendering code places the new line. The comment at the top of the test also changes, so it says the game-over screen marks the speed too.